The slice converter and the main job code each keep their own strip count, and many other image rules (compositing over white, BMP header layout, output names) are duplicated the same way. If one copy changes, converter output and the application disagree. There should be one shared definition that both sides follow.

Today ConvertSlicesUnguarded sizes its plan array with its own kStripCount. It also logs that count and loops over it to write each strip. ConvertSlices loops over kStripCount again to unlink partial strips when a run fails. The job header separately declares StripCount as 20, and nothing forces the two to agree. The same drift risk shows up elsewhere: OverWhite is defined twice, the BMP reader and writer each carry their own little-endian helpers, and the strip and whole-image file names are built by hand.

I am moving the count into the shared interchange converter header and having the job header include it from there. That means this file's private constant has to go and every use here switches to StripCount, including the cleanup loop, so that a failed run deletes exactly the files that were written. Keeping a local alias would just preserve the duplicate. The PlanStrips test also switches to StripCount. It should still pin down that the rows sum to the height, that strips are non-increasing with the first strip at most one row taller than the last, and that every strip is at least one row and no more than kMaxStripRows.